A burst of sign-ins pins cores with password hashing, and every other client's replies slow down while it lasts. A held sign-in waiting behind those checks can also be closed as idle. Hashing should yield to the io thread, and a waiting sign-in should not time out.

Today the HashingPool workers run at the same priority as the io thread. Each hash holds a core for a long stretch, so a flood of sign-ins competes with the thread that answers everyone else. I want each worker to raise its own nice value when it starts running Work. On Linux the nice value belongs to the thread and is set through its thread id. I add a fixed increment to the current value and cap the result at 19, because the kernel caps it there anyway. If the call fails, hashing simply continues at normal priority. Only the other clients' latency pays for that, not correctness.

The second problem is in Connection::Hold. It leaves the idle timer running, so a client waiting for its answer can be dropped as idle. I cancel the timer in Hold and re-arm it in Resume unless the connection is closed. To test this, the harness needs to fill every worker for a while. That means exposing the pool's thread count and reaching the pool through Server. The test should then check that a sign-in queued behind that work still gets its reply.